A facility load whose data end never arrives is only given up when the end of a later load comes in. If the lost end belongs to the last load in flight, for example a traffic load, nothing ever clears it. The airport codes queued behind it stay stuck, and the client never hears that the load failed. A load that has heard nothing from the simulator for a fixed time should be given up and reported failed, so that the next queued airport goes out promptly. The AI request slots already work this way.

Today the only time bound lives in the AI request header. AI_REQUEST_TIMEOUT is defined there, and AiRequestTimes carries an injected AiClock, a std::function, that free_expired_slots and reserve_slot call through times.now(). The facility side has no clock at all. end_facility_load gives up the loads in flight ahead of the one that ended, and that is the only way a load is ever dropped. The existing log line "got no end before a later one" reflects this. So a lost end with nothing after it waits forever, and a traffic load that never ends blocks the next traffic airport.

I want one place for the program's time bounds, with the AI timeout and a new facility load bound side by side, so both collectors and the end-to-end tests can refer to them by name. The facility bound should measure silence, not age. I'll stamp load.heard when the request goes out and again whenever route_load_record sees a record for it, then give up loads that stay quiet past the bound. The log should read "heard nothing for 10 s; given up". I could give FacilityRequests its own injected clock, like AiRequestTimes. Instead I'll remove the clock from AiRequestTimes and have ai_request_step, facility_request_step, issue and route_load_record take a steady_clock time_point. The collector thread then reads the clock once per pass, and unit tests just pass times in. That also drops the functional and utility includes here.

While editing the slots, I'll make them optional rather than using 0 as the free marker, since object id 0 is probably not safe to treat as empty. The callers of these functions, and the place that checks facility loads for expiry, still need a look. Tests should cover several cases. A withheld traffic end must be reported FacilitiesDataFailed within the bound plus some slack, and the next traffic code must then be requested and written. Ends that arrive out of request order must each write their own file. Slots older than the timeout must be freed, and younger ones must be kept.